When a reflection file is read with a sink, each piece of lines is first read in full into memory. Only then does the caller's per-piece work run over it: transformation, reach checks and tagging. So every reflection of a piece is held twice over and walked twice, even when the caller means to keep only a little of each. I want the caller to receive each reflection as it is read, in line order, and decide what goes into the piece. Its tags must still carry correct file line numbers, and its guard should cover reading a whole piece.

Today `read_reflection_file` takes a `PieceWork`, a function run on a `ReflectionData` piece after `LineReader` has parsed all its lines into `reflections`. `StreamedRun::prepare` then applies the job, rejects reflections beyond reach and builds `tags` in step with the surviving reflections, under a shared lock on the index tables. The cost is that a piece always holds every parsed reflection before anything is dropped. Also, `tags` only make sense index-for-index with `reflections`. A compact first read, which keeps little or no reflection data, cannot then tag anything.

I'll replace the function with an abstract class the reader calls per reflection. `LineReader` gets an optional work pointer. In the general path, a good line goes to the work instead of being pushed onto `reflections`, and the instrument columns are not pushed either. Whether `StreamedRun` needs those still needs a look. In the fast HKLF 4 path, I parse into a local `Reflection`, set its line, and hand it over. `lines_read` is still counted by the reader either way. A virtual `read_piece` wraps the reading of a whole piece, so `StreamedRun` can hold its shared lock once rather than per line, and `take` still gets the tables alone between pieces. A plain callback could not offer that hook, which is why I'm using a class. Passing `this` from `StreamedRun` also avoids a lambda.

Since tags no longer line up with `reflections`, each `PieceTag` carries its own `line`. When pieces are joined, it must be shifted by the same offset as the reflections' line numbers, or the tags of later pieces would point at lines in the first. The work is only meaningful with a sink, because the sink empties `data` each block. Without a sink, I drop the work pointer so a plain read keeps everything as before. The tally enum loses `unreadable`, since the reader's own rejections are no longer something the work counts. It gains a count for absence texts.

Tests should check several things. The work sees reflections in file order with correct lines on both parse paths. Joined tags carry absolute line numbers across several pieces. A read without a sink ignores the work. `read_piece` surrounds each piece's reading.